In --watch mode, the only feedback is a modal error box for each error, plus a line on standard error. An author iterating on a game has no lasting view of what is wrong. Watch mode should keep a panel beside the game that lists the problems found: those from the game's check after a build, and errors raised while building or while running a click. Each entry should give its place when known.

Today the error sink records each error in log_.errors. RecordErrorPlace then writes the place to log_.errorPlaces and to std::cerr, but it returns nothing. Only a QMessageBox follows, and once it is dismissed the author has nothing to look back at. In the header, Session holds a watcher_ and reload state for --watch but nothing that collects problems. I plan to give Session a WatchProblems collection and a ProblemsPanel owned through unique_ptr. The panel is created only when options_.watch is set, so problemsPanel() returns null otherwise and tests can tell the two modes apart. RecordErrorPlace will return the optional place so the sink can hand it to the collection without working it out again. An error is tagged as Build when building_ is true, and as Click otherwise.

Because connectGame runs before the watch block, I need to move that block ahead of connectGame(). That way panel_ exists when connectGame hooks game_->onClickLine, which RunLine will now call before each click line; noteClickLine records it. showProblems runs the game check once per build. buildScene resets the collection through startBuild. Tests should pin down that the panel is null without --watch, that a build error and a click error each show up with their place, and that a rebuild clears the problems from the previous build.